In WindowKeeper, the member holding the timer that bounds a pending fit is named fit_source_answer_. The name reads as if the source belonged to the answer, when it actually limits how long a fit may wait for one. Rename it so it matches its comment and its siblings, with no change in behaviour.

In follow(), the ask step takes the requested size. It then arms a timer through later() with FIT_ANSWERED_WITHIN_MS, and that timer calls fit_not_answered if nothing comes back. Every step that gets past the switch cancels the timer. The destructor also cancels it, next to fit_source_ and minimum_source_. The header comments the field as "The bound of the fit waiting". So the source is a bound on the fit, not something tied to the answer. The name fit_source_answer_ also breaks the pattern of fit_source_ and minimum_source_, where the qualifier comes before "_source_". I'll call it fit_bound_source_. That name matches the comment and keeps the qualifier-then-source order.

This is a pure rename. The declaration in the class header changes along with the three uses in this file: the destructor cancel, the later() in the ask case, and the cancel after the switch. The default of 0 stays. I still need to search the rest of the project for other references to the old name. The timeout, the callback and the order of the cancels all stay the same. Existing tests of the timeout and the answer path should pass unchanged, so no new test is needed. Compiling is enough to catch any reference I miss.